Opening a large project file is slow and needs far more memory than the building it describes. The whole file is read through an extra copy, parsed into one XML tree holding every floor, and only then are the floors read one after another on a single thread. Most of a big file is floors, so it stands in memory several times over. Projects with many floors should load faster and with a lower memory peak. The loaded model and every message, in the order it appears, must stay exactly as they are now.

Today `ReadProject` calls `ReadWholeFile`, which streams `in.rdbuf()` into an `ostringstream` and then copies `content.str()` into the output string. `ParseFileText` then builds one `TiXmlDocument` for the whole file. The `FloorList` loop reads each `Floor` element into a local `CLENIFloor` with `ReadFloor`, checks `FloorExists` and copies the floor into `m_Floors`. At its peak the process holds the raw text, its copy, the full tree and the floors being built. All floor reading happens on one thread even though the floors do not depend on one another.

First, `ReadWholeFile` should read a regular file in one piece. When `fs::file_size` gives a size below 2^40, I resize the string and call `in.read` once. I trim to `gcount()` and return at EOF. If the file has grown, I clear the state and append the rest of the stream. Pipes and devices, and the case where the size query fails, keep the old streaming path, now appending with `+=`. The grown file is the reason for the append.

For the floors, the shape check already walks the whole text before parsing. It can also record the span of each `Floor` under the first `FloorList` of the first top-level element, but only when that element is the project root. That path goes through `PrepareFileText` with a span vector. I then parse the text with those spans cut out as the main document. Each span is parsed as its own small document inside `RunInOrder`, read straight into `floors[i]` and freed at once, so the whole building is never one tree. I choose this over parsing everything and then reading floors in parallel because that would keep the full tree alive, and TinyXML offers no way to stream subtrees. Whitespace condensing is a global TinyXML switch, so a single `CPreservedWhiteSpace` must cover both the main parse and every parallel floor parse. Toggling it per floor on different threads would race. After parsing I release the prepared text with `text = std::string()`.

Message order is the delicate part. Each floor's output goes into its own `CDeferredOutput` through a `Scope`. The traces are replayed in the later loop, at the same point where the floors used to be read. So floor messages still follow whatever the code logs about the rest of the file. Each trace is followed by that floor's `floorRead` and duplicate check. As before, processing stops at the first failing floor or the first duplicate name, and later floors' messages are never replayed even though they were read. Files of another shape, for example where the floor list is not under the root, yield no spans. Their floors remain in the tree and are appended to the same vectors by the existing loop, each with a captured trace, so both paths share the replay. If any span fails to parse, `parsed` becomes false and the existing "Could not load project XML file" error is logged. What happens to that floor's captured parse message still needs a look.

Span edge cases: self-closing `<Floor/>` elements are recorded at the opening tag. A span is closed only when its `>` is actually found. Only the first `FloorList` counts. Separately, a batch run allocates and frees multi-megabyte buffers repeatedly, so the command-line entry point also asks glibc to keep freed memory for reuse. That setting is a no-op elsewhere.

Tests should load a many-floor project and compare the model and the log with the current behaviour. Cases to cover: duplicate floor names, a floor that fails `ReadFloor` with later floors present, a malformed floor, self-closing floors, a second `FloorList`, a file whose root is not the project root, multi-line descriptions inside floors keeping their line breaks, and reading from a pipe.